When nothing under the overlay or the engaged menu has changed, a frame puts the kept scene and panel pixels back by drawing one textured quad over the whole window. That works in a bare GL 2.1 context, but where the context has framebuffer objects, copying the pixels straight across would do the same job more directly. I want that direct path used wherever the context supports it, and the quad kept as the fallback for contexts that lack it. Both paths have to produce exactly the pixels of a whole frame, and the tests must cover both.

Today, when a put-back is allowed, `Render_new_viz` calls `put_back_scene`, which always goes the quad route. It turns off depth testing, blending, alpha testing and the other tests, then writes one quad on the window's pixel edges with each pixel centre on its texel's centre. The depth buffer stays as the set-up cleared it. That is correct for a GL 2.1 context without framebuffer objects. Where framebuffer objects exist, though, a blit from a framebuffer holding the kept texture is a plain copy. It cannot be disturbed by filtering, texture environment or any leftover state but the scissor test.

I plan to put the blit in front of the quad. `put_back_scene` will take a `blit` flag, and it will try the blit only when the flag is set and the context can blit. The context counts as able when its `GL_VERSION` reports 3 or more, or when its extensions list `GL_ARB_framebuffer_object`. The blit needs a read framebuffer with `kept.texture` attached. I will generate that framebuffer once and store it in a new `framebuffer` field on `KeptScene`, so `put_back_scene` has to take a non-const `KeptScene&`. Before the blit I disable the scissor test, and I use `GL_NEAREST` so the pixels are copied as they were. Afterwards I restore whatever read framebuffer was bound before.

The blit has to be able to fail without writing anything, so the quad remains a true fallback. A multisampled window (`GL_SAMPLE_BUFFERS` not zero) cannot take a blit of a different size or sample count, so I bail out before touching anything. An incomplete framebuffer also skips the blit. Any GL error raised along the way reports failure, and I drain stale errors first so an earlier one does not count against the blit. On any failure the quad path runs as before. I considered replacing the quad entirely, but that would break GL 2.1 contexts, which are exactly what the quad exists for.

The choice has to be made by the caller. So `Render_new_viz` gains a `blit` parameter defaulting to true and passes it down to the put-back. `Render3dState` gets `kept_pixels_by_blit`, on by default, and `call_opengl_create` passes it through. Since I am now creating a GL framebuffer, whatever frees `kept.texture` should probably free `kept.framebuffer` as well, and that still needs a look.

Mesa's software renderer almost certainly reports a version that can blit, so the existing tests would only exercise the blit path. I will make the kept-pixels suite parameterised on a bool that sets `app->render.kept_pixels_by_blit`, instantiated as "ByBlit" and "ByTexturedQuad". Then both the scene test and the panels test must show that every put-back frame sets the same pixels as the whole frame, by either route. That pins down that the blit matches the quad pixel for pixel, and that the quad still works when the blit is turned off.